The main window's category tabs misbehave. The bar is a plain Qt tab bar that is moved to the chosen side with the holder layout's direction. Hot tracking only toggles a hover attribute and gives no visible highlight under the pointer. With many categories, every tab has to be reachable in every position, with single or multiple lines. All tab options should apply as soon as the options dialog closes with OK, and the task list beside the bar should stay whole with its rows showing.

The form's header declares the tab bar as a QTabBar and gives it a private PlaceTabControl helper. ApplyViewSettings calls that helper on each refresh. It picks a QBoxLayout direction from TabPosition, treating values of 4 or more as 0, sets that direction on tabHolder_'s layout, and switches the bar's size policy between fixed-height and fixed-width. With this setup QTabBar controls its own look. Hot tracking is only the WA_Hover attribute, and reaching far tabs depends on its scroll buttons. Trying to make QTabBar wrap onto several lines or paint a hover highlight would mean fighting its internals.

I'll swap in a custom TTabRowBar control that owns its row layout, hover state and placement. tabControl_ and the TabControl() accessor return that type, the QTabBar forward declaration becomes TTabRowBar, and PlaceTabControl and its call in ApplyViewSettings go away, since the new control handles its own side. Callers still use count, tabText, setCurrentIndex, tabRect and shape, so the control has to offer those. Every test that held a QTabBar pointer needs updating. CreateClientArea's layout setup changes as well. The tests should check these things: a hovered tab paints differently only when hot tracking is on, HotIndex reports the hovered tab, the tab looks as it did once the pointer leaves, and with many categories each position and line mode keeps every tab in reach while the list stays whole.